The lidar workers split a frame into one task per robot id, and each task covers both players' robots and their cell marking. That is coarse. One thread does two scans in a row, and the cells of the tasks the game thread ran are marked only by the game thread. Workers are also woken at the release, so they can take the game thread's own processor. They help even when the players are slow to answer, and then they only cost processor time. The wanted outcome is finer-grained work sharing that helps only when helping actually shortens frames.

Right now a frame has one task per robot id k from 0 to 3. The thread that takes bit k scans robot k of both players, writes both lidar lines, and later marks both robots' cells. Robot::m_taskBits hands tasks out through an atomic AND, m_doneBits collects the scan reports, and the marked bits collect the marking. The pool remembers in gameTaskBits which tasks the game thread ran, because their cells are marked only by the game thread, in MarkOwnTasks or in WaitMarks. Whoever takes a task does both scans in sequence and is also tied to that task's marking.

I want one task per robot instead, with bit t = id + 4 × player, and I want the scan and the marking to be separable parts of it. Each scan still gets its bit in m_taskBits. Once a scan is reported, its thread also sets the task's bit in a new mask of cells still to mark. That mask is taken the same way scans are, so any thread can take the marking of any scanned task, not only the one that scanned it. This replaces gameTaskBits. WaitMarks takes whatever marking is left and empties both masks. The split lets up to eight independent pieces spread across the threads. The only ordering rule is that a robot's marking follows its scan, which is needed because marking reads that robot's m_radar. A frame still has tasks only for ids that have a worker, so the bits for missing ids must never be set. The header comment has to describe these tasks, the new mask, and the ownership rules. From WaitScans onward the game thread must not write m_radar or the recorded inputs while markers still run.

The other half is about when workers help at all. Waking a sleeper at the release can land it on the game thread's own processor, which makes the frame longer rather than shorter. So where spinning is allowed, I call helpers while the players answer, and they spin until the next release. Only where spinning is not allowed, under a processor quota, does the release wake them. I also stop workers helping when the players set the pace, meaning frames are paced or answers come late. That needs a gauge signal. LoadGauge gets NoteAnswerWait and PlayersSetThePace, and Game::Step measures around WaitForAnswers and reports to it. The encoder decision in ShouldEncodeHere uses the same signal.

I am keeping the one doorbell for workers and widening what it means: scans, cells to mark, the stop flag, or a call to spin. A separate bell for markings would add wake-up paths without any benefit. The private helpers RunScan, RunMark, RunOneTask, WakeForTasks and CallHelpers keep the taking logic in one place, shared by the game thread and the workers.

There are edge cases to handle. A worker can see a marking bit before the game thread reaches WaitScans, which is fine because the scan report is published first. A marking bit taken by a worker after the game thread has gone into WaitMarks must still be counted, so WaitMarks has to wait for markedBits to cover the release's mask, not only the bits it took itself. RemoveWorker during a frame must not leave bits that nobody will ever take. Since the game thread takes everything left over, that probably holds, but it still needs a look.

Tests should pin down four things. Results must be the same whichever thread runs each scan or marking, including the case with no workers at all. Both masks must be empty after WaitMarks. The masks must contain only bits for ids that have a worker, in either player's half. And no marking may run before its own scan's report.